The RgbToYuv420 benchmarks repeat themselves. The whole-dispatch benchmark and the per-path benchmark each build the test frame, allocate the planes, seed the red lookup and run the timed conversion loop in their own copy. This is a refactor with no change in behaviour. The timing loop should exist once, so a later tweak to how a frame is timed applies to both benchmarks alike.

Right now BM_RgbToYuv420 and BM_RgbToYuv420Path carry the same body word for word. Each one builds a frame with MakeFrame(w, h), constructs Planes, sets yFromRed[0] to 255, and loops over state calling RgbToYuv420 with DoNotOptimize on the y plane and ClobberMemory. The only differences come around that body. The path benchmark selects a path first and skips if the processor lacks it. Afterwards it restores the original path and labels with the path name, while the plain benchmark labels with RgbToYuv420PathName(). If one copy gets changed and the other does not, the two benchmarks stop being comparable.

I'll pull the shared body into a plain helper, ConvertRepeatedly(state, w, h), with a one-line comment, and have both benchmarks call it. Each caller still reads w and h from state.range itself. I considered making the path benchmark delegate to BM_RgbToYuv420, but that would set the wrong label and would still need the restore step afterwards, so a separate helper is cleaner. The order of events must not change. In the path benchmark the helper runs after the skip check and before RgbToYuv420UsePath(original) and SetLabel. In the plain one SetLabel stays after the loop. No test change is needed because benchmark output should be identical. A run of both benchmarks is enough to confirm the labels and the skip message are unchanged.